The test that says an abandoned atomic save never destroys the old file proves little today. It writes four bytes before giving up, which probably never leave a buffer, so a writer that truncated or overwrote the target once real data flowed would still pass. I want the test to abandon a save only after several megabytes have gone out and the disk has started on them, and to check that a large committed save arrives whole. Saves of worlds are large, and losing a player's old world on a failed save is the failure that matters.

Right now `AtomicWriterNeverDestroysTheOldFile` opens a writer on "world.vsk", calls `Write("half", 4)` without checking the result, and lets the writer go out of scope. Four bytes sit comfortably in any buffer, so the old file surviving shows nothing about what happens when data has really been handed to the file system. The committed case writes only "better", which tells me equally little about large files.

I make one 9 MiB buffer (`9u << 20`) filled with a pattern that varies by byte and by 4096-byte page but repeats every 1 MiB, so a dropped, repeated or reordered page within a mebibyte shows as a mismatch. In the abandoned pass I write it in 1 MiB pieces and `ASSERT_TRUE` each `Write`, so a failed write cannot pass for a successful abandonment; then "world.vsk" must still read "good". In the committed pass I write "better" followed by the whole buffer in a single call, so one large write is covered as well, commit, and expect the file to equal "better" plus the buffer. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because on failure `EXPECT_EQ` would print megabytes of binary.

I also take the `JoinPath` checks out of `ResolvesNamesIgnoringCase`. They test path joining, not case-insensitive lookup, and do not belong under that name. Whether joining is covered by another test still needs a look before I drop them. The check that opening under a folder that does not exist fails stays as it is.